Lines sometimes break at the right margin in the wrong place. A word that is slightly too wide at its exact, kerned size stays on the line, or one that fits gets pushed down. Breaks should follow the words' true widths at the requested size, as a word processor sets them.

In charFormat I call SetTextSize with half the halfPoints before the style strategy is settled. Only after that do I decide, through KerningMatters on the font resolved against doc_.defaultFont(), whether to set PreferNoShaping. So whatever SetTextSize works out for the size, it works out too early. It does not know whether the text will be kerned, and it sees only the unresolved format: a run with no usable family of its own, for example a symbol font I leave unset, really draws in the document's default font. That probably explains lines that end up a fraction of a pixel off their true width near the margin.

I will set a plain point size first, so KerningMatters still judges the font at its nominal size. Then I will call SetTextSize after the style strategy is fixed and pass it doc_.defaultFont(), so it can resolve the font the way layout will. SetTextSize's signature changes with this, and any other callers need a look. A test should pin the last word on the first line for two near-margin cases at fs20 and fs22, so the breaks follow the exact kerned widths.